The no-equals check works out the line as meant from a tab, ':' or full-width sign typed where '=' belongs. It keeps its own copy of that character set apart from the hint's. Both should share one definition, so the hint and the suggested line always name the same mark.

Today `CheckFileLayout` calls `EqualsHint(key)` to decide whether a mark exists. It then searches `key` again with its own `find_first_of` over tab, ':', U+FF1A and U+FF1D, and splits `meant` at that spot. `EqualsHint` walks the characters against its own list of the same four marks. Both take the first match, so today they agree. But the set is written twice, and `meant` is only correct while that remains true. If a mark were added to one list and not the other, the hint could name one character while `meant` splits at another. Or `mark` could be npos while the hint is non-empty, and `substr(npos + 1)` would misbehave.

I'll put the position search in one shared function, declared beside `EqualsHint`, that returns npos when there is no mark. `EqualsHint` will build its text from the character at that position. `CheckFileLayout` will split at the same position and leave `meant` empty on npos. This replaces both the second search and the reliance on the hint being non-empty. A mark at the end of the key gives an empty right-hand side, which is fine.

A test should pin a key holding two marks, such as "a:b\tc". The hint should name ':' and `meant` should read "a=b\tc". A key with no mark should keep an empty `meant` and no hint.